The save-game manager reaches back into the whole game object to find where saved games live, and it hands out raw descriptions that callers must remember to delete. I want it to stop depending on the game for its file lookup, and I want slot listings whose ownership can't leak.

Right now CSaveGameManager::List builds its CPdbFile from owner->finder. It passes a null finder when owner is null, which means the manager needs the full CGame definition just to read one field. List also returns a bare new CSavedGameInfo. The main menu calls Release() on it and then has to delete it by hand. This coupling is one reason screens like the main menu still pull in Game.h, and the game is moving behind a CScreenHost interface. So I'll give the manager its own CFileFinder pointer (default nullptr, forward-declared) and make List return std::unique_ptr<CSavedGameInfo>. The slot > 4 and not-found early returns stay as they are.

Callers then keep the Release() call but drop the delete. Whoever builds the manager, probably CGame, must now set finder, or lookups will quietly pass nullptr. A test should cover three things. With finder set and a VnTS database named "VantrelSave0", List(0) yields an info with slot 0. A missing database or a slot above 4 yields null. The main menu still offers the auto-save prompt.